The Game menu can only switch between fixed modes: the person against the built-in computer, or the computer against itself. There is no way to start a fresh game with a chosen player for each colour, a handicap and a komi. There is no way to resign, and no quick way to stop a game between two automatic opponents once it is running. We want a "New Game..." command (Ctrl+N) that asks who plays Black and White, the handicap and the komi, and starts that game. It should remember the last choice. We also want a "Resign" item, and Escape should stop a game between two opponents. Engine failures should be reported to the user, and changing the Pace should take effect on the running opponents.

Today the window header declares menu builders for the file and pace items and an AskKomi handler, and holds actions for komi and the pace group. Nothing lets the user pick both seats at once. The controller is probably gaining a GameChoice with a Seat per colour (person, built-in computer or GTP engine), a handicap and a komi. The window needs a way to ask for that choice and hand it over. Command-line starts need the same path, so StartGame(choice) is public. It records the choice in lastChoice_, which the dialog offers next time, runs the controller's StartGame inside RunCommand, and repaints the board.

I am putting the new items in their own CreateGameItems builder, next to CreatePaceMenu, instead of growing CreateMenus. New Game and Resign are ordinary menu items. Stopping an opponents' game is an Escape shortcut action added to the window, not a menu item, so it works without a visible entry. Resign and stop go through ConnectCommand like the other controller commands. Engine failures come from the engine's own signal. ReportEngineFailure defers its warning with a zero-delay QTimer so the message box doesn't run a nested event loop inside that signal. The pace lambda now also tells the controller, and FormCreate seeds the controller with the initial pace.

Edge cases: Escape with no opponent game running should do nothing harmful. Cancelling the dialog must leave the game and lastChoice_ untouched. The test checks that the menu texts include "New Game..." and "Resign" in their place. It also picks Computer for White with one handicap step, and checks that White answers the setup at once and that Resign gives the game to White.